When a script makes a directory with an MD line and later copies into that directory spelled with different letter case, the expected relative paths use the copy's spelling. A file system that ignores case keeps the first spelling, so verification compares against the wrong names.

Today RelativeOf strips destPath_ and a backslash from the destination and joins what is left, spelled exactly as the copy command wrote it, to the file name. On a file system that ignores letter case, the directory keeps the spelling of whoever made it first. So a copy into "sub\DIR" after an MD of "Sub\dir" really lands in "Sub\dir", and the relative path we build from it is spelled wrong. I want the expander to remember each MD'd directory below the destination. I key it by its case-folded path with '\\' between names and store the spelling the first MD gave it. RelativeOf then looks the folded directory up and uses the stored spelling when there is one.

Each level has to be recorded separately. A new directory takes its parent's recorded spelling plus its own last name, so an earlier "A" fixes the "A" in a later "a\B". Paths at or above the destination are ignored. The caller has to feed MD commands in before checking the script. Only commands whose Levels are empty count, which is probably the plain MD form. A test should MD a directory in one spelling, copy into it in another, and expect the first spelling in the relative names. It should also cover a nested MD under an earlier-made parent.